The report tree's groups are scattered across magic numbers. The captions live in one array, the set of groups that list reports lives in another, and the main window refreshes groups by bare numbers like {1, 3, 2, 6, 7, 8, 9}. Nothing ties these numbers to the report types they stand for, so they can silently drift apart. I want one authoritative description of each group, covering its number, its caption and whether it lists reports. I also want every caller to name groups by report type instead of by number.

Right now the header's ReportGroup enum hard-codes 2, 4 and 5 for the overview groups. Its comment says every other group g holds the reports of type g, but that correspondence lives only in the comment. In the implementation file, kGroupCaptions is a parallel array of ten strings and kReportGroups lists {1, 3, 6, 7, 8, 9}. treeReports walks kReportGroups, and reportGroupCaption indexes kGroupCaptions. The form passes literal ints to refreshReportTree. If a report type constant moved, nothing would catch it.

I'll include Report.h in place of the forward declaration so the header can use the report type constants, such as kFranchiseReport, kPlayerSummary and kReportPack, and the overview ones. The overview enumerators then take their values from those constants. A single constexpr array of ten entries, kReportTreeGroups, records group, caption and listsReports in tree order. reportGroupCaption reads the caption from it. treeReports iterates it and skips the entries where listsReports is false, so the report groups are still visited as 1, 3, 6, 7, 8, 9. I'd rather have one array of structs than keep two parallel tables, because one table can't fall out of sync with itself.

Because reportGroupCaption indexes by group, a compile-time check must ensure that entry i has group i. A static_assert with a lambda handles that. The form's refreshReportTree calls switch to the named constants. That form probably needs Rpt_output.h to reach them, which is worth confirming. A test should pin down each caption for 0 through 9 and an empty string outside that range, and check that treeReports still emits groups in the same order.